Code that needs wall-clock time (what time() gives) has no way to get it through the Clock abstraction, so tests driven by the manual clock cannot control it. The clock should expose calendar seconds: real time in production, virtual and settable in tests.

The Clock interface today offers only monotonic microseconds, blocking sleeps and timers. Anything that needs a date or timestamp probably calls time() directly, which ties it to the real wall clock and leaves ManualClock-based tests unable to fix or advance it. I am adding a pure virtual calendarSeconds() to Clock. QtClock returns std::time(nullptr), and ManualClock derives it from virtual time. I could store a separate calendar value that tests bump by hand, but then it would drift from nowUs_. Instead I keep calendarStart_, and the result is that start plus nowUs_ / 1'000'000. setCalendarSeconds rebases the start against the current whole second, so the calendar keeps moving as virtual time advances. It begins at 0.

The integer division means a set value holds until the next whole second of virtual time. Setting it partway through a second works, because the same truncated second is subtracted and added back. Any other Clock subclasses or test fakes now need to implement the new method, and that still needs a check. Direct time() calls elsewhere probably need to move over to the clock. A test should pin down that the calendar starts at 0, that after setCalendarSeconds it reads the set value, and that after advancing virtual time by whole seconds, including from a mid-second point, it moves by exactly that many seconds.